Two faults in the shared control code. A control placed in a container that has not been shown yet can hang: rendering its background recurses without end when the control redraws on move or resize. Separately, shift-dragging a frame moves whichever sibling has focus rather than the frame the user grabbed. Asking for the background should always return, and still carry the container's drawing. Shift-dragging a frame should move that frame, while other controls keep their current drag behaviour.

Today `containerBackground` fills the image with the container's background colour and then calls `container->render` for this control's geometry. When the container has not been shown, `render` first delivers the move and resize events still pending for its children. This control is one of them. A control that draws in those events calls `containerBackground` again from inside the render, and that call renders again, so it never ends. I want a per-control guard that marks when a render is in progress. The method is const, so the guard has to be a mutable member. A nested request skips the render and returns the plain fill. The outer request finishes last and draws the container over it, so the final face is still right. I prefer this to skipping the render for any unshown container, which would lose the drawing in the normal case. The guard must be cleared after `painter.end()` so later requests render again.

For dragging, `dragMove` always moves the focused sibling if there is one, otherwise this control. That suits controls acting for a host's active control, but a frame should move itself. I'll let `startDrag` take what to move, store the choice, and default to the active control so other callers are unchanged. The frame passes the choice to move itself. It probably also needs to stop emitting moves and releases while dragging. Tests should cover three things: a control in an unshown container whose resize handler asks for its background must return; a shift-drag on a frame with a focused sibling must move only the frame; and other controls must still move the focused sibling.